The registry header describes only the Linux store, which keeps one REGEDIT4 text file per hive. Now that the program also builds for Windows, TRegistry has to use the real Windows registry there. Its documentation should say how each platform behaves, so callers know what the hive file paths mean on Windows and where the two backends differ.

Right now the header says the registry is a store of one REGEDIT4 file per hive, HKLM.reg and HKCU.reg. It says RegistryHiveFile resolves those paths from $TRESK_REGISTRY_DIR, /etc/tresk or $XDG_CONFIG_HOME. It also says every TRegistry read loads the file and every write replaces it atomically. None of that holds on Windows, where the platform layer is being ported: the child process, interrupt, trace sink and OS version code are all gaining Windows paths. Keeping our own .reg files on Windows would ignore the registry the platform already has, so TRegistry should open real keys there. Its interface stays as it is.

This has consequences for the header comments. RegistryHiveFile has no file to name on Windows, so it returns an empty string, and callers that print or check it probably need a look. Each operation opens the key again on both backends, so the Linux store's reload-and-replace behaviour counts as one implementation of that rule. There is also a real difference between the backends: the real registry accepts a line break in a name or a text value, but the REGEDIT4 format cannot hold one, so the store refuses it. Tests should check that the store rejects such a line break, and that RegistryHiveFile returns an empty string on Windows.